The source management screen reads every installed source folder on the GUI thread whenever it reloads. With a large collection, that freezes the interface for seconds. The list should still show the installed sources, but the folders must never be read on the GUI thread.

At every start, the app drops the cached source list written by an earlier run. When it does, it must not throw away a read that this run has already made or has in progress, because that would read the whole collection again.

Today `VZYuanVC::reloadSources` calls `VZCommon::getDownJsonArr()` directly and assigns the result to `titleArr`. That walks the download, user-made and imported folders synchronously. The existing `whenSourcesRead` only signals that a read has finished and hands over no list. So I am adding `withSources`. When this run's read is valid (`cacheIsValid(m_readThisRun)` checked under `m_mutex`), it posts the cached `m_vzconfigArr` to the main thread. Otherwise it runs `getDownJsonArr` on a global worker and delivers the result through `mainAsync` guarded by a `QPointer`. The screen bumps a generation counter on each reload and drops any answer older than the latest.

For the settings written at start, `forgetEarlierRunsSources` removes `VZDefault_GetVzConfigArr`. It skips that when `sourcesAreRead()` is true or when the key holds `kReadingFolders`, which is probably this run's own marker. A test should drive the management screen over a collection at the limits and check that no GUI step goes over 50 ms. It should also check that a stale reply does not overwrite a newer one.